The listing benchmark reports frame times, build-time p95 and resident memory for the "cards" and "text" modes. It does not tell how expensive one delegate is to build by itself. When a card frame is slow, there is no way to tell whether the cost comes from building ListingGridCell or from the view around it. The benchmark should also report, for each mode, the time to build a single delegate for one product outside any view. It should use the same delegate text the view uses, so the two numbers stay comparable.

Today each mode is one raw string literal: kCards holds a GridView whose delegate is ListingGridCell sized from GridView.view.cellWidth and cellHeight. kText holds a ListView whose delegate is a Label sized from ListView.view.width. runMode picks one, feeds it to a QQmlComponent named listing.qml, drives the view, then prints frame median, frame p95, build p95 and residentKiB()/1024. The delegate text is fused into the view source, so I cannot build it on its own without copying it, and copies drift.

So I split each mode into three parts: the imports, the view text with a %1 placeholder where the delegate goes, and the delegate text. A small helper joins imports and view, with the delegate put in via QString::arg, and gives the QByteArray for setData. The view keeps the delegate it had, except for sizing. A delegate built alone has no GridView.view or ListView.view attached, so those bindings would fail or warn. I replace them with literal numbers. For the cards, cellWidth is Math.floor(400/2) = 200, and cellHeight is 200 - 25 + 150 = 325. For the text mode, the width is the view's 400. These match the view's fixed width of 400, so the view lays out as before, though the width is now written in two places. I leave it at that rather than adding machinery for it.

The single-delegate measure builds a separate component from imports plus delegate text under a delegate.qml URL next to the application. The URL matters: the cards delegate resolves ListingGridCell through import Orvanta, and relative resolution should behave as it does for listing.qml. The measure runs on the same engine, so orvanta::prepareEngine already applies. It creates the delegate with a product initial property, 100 at a time over 15 rounds, takes the per-object time from nsecsElapsed, deletes each round's objects after timing, and reports the median round. Timing only the creation and not the deletion keeps the number to what the view pays on scroll-in. The median over rounds damps allocator and cache noise better than one long loop.

Edge cases: ListingGridCell might not declare a product property. In that case createWithInitialProperties may warn or return null. qDeleteAll tolerates nulls, but the timing would then be wrong, and this needs a check against the cell's declaration. The Label declares required property var product, so that one is fine. If the component fails to compile, I print errorString and return -1, so the line still prints and the failure is visible. I use products.at(3) as a representative product. The catalog from writeCatalog surely has at least four, but that deserves a glance.

Ordering in the printf matters. The extra delegates allocate memory, and argument evaluation order is unspecified. So I read residentKiB() into a local before the call, which keeps the resident figure measuring only the view. The build runs after the frame loop, so frames are unaffected. The format grows a trailing "one delegate %5.3f ms" field.

To verify, I run both modes and check three things: the view still renders (frame numbers similar to before), no binding warnings appear from the standalone delegate, and the one-delegate time is positive and roughly consistent with building p95 divided by delegates per frame.